Input that arrives while game code runs outside an event handler, such as the start-up sequence or a window's construction events, is not dropped. It can start new handlers in the middle of that code. An exception of a type not derived from std::exception escapes the handler dispatch and the main loop unreported. A misspelt control name quietly turns every setter into a no-op. A menu opened during a long handler keeps showing its commands as busy afterwards. How often yields look at the clock and let the back end work is fixed, so tests cannot deliver input at every yield. Start-up must behave the same whether or not the user does something meanwhile.

Today the yield point counts down a fixed batch of 512 yields. It then lets the back end process events if at least 4 ms have passed, and throws QuitRequested if a quit came in while a handler runs. Only runHandler in the event dispatch marks code as a handler, by raising handlerDepth. WindowDefaultConstructor calls Layout, CreateControls, Open and RuntimeShowWindow with handlerDepth possibly zero. The start sequence does the same. Any yield inside that code can process input that the dispatch then accepts as a fresh handler. That is exactly the interleaving the design forbids.

I want one place that runs game code as a handler, usable both by the dispatch and by code no event started. I plan to move the body of runHandler into runHandlerBody here. It raises the depth, runs the code and lowers the depth again. QuitRequested sets quit, and any other exception is reported and also sets quit. Afterwards it asks the back end to quit when needed. The public runAsHandler wraps it. Inside a running handler it just calls the code, so nested construction counts as part of the outer handler and its exceptions unwind there. The dispatch keeps its own guard against starting while a handler runs or after quit. runAsHandler must not have that guard, since start-up code has to run.

The reporting goes into reportCurrentException, which rethrows the current exception. It hands std::exception to RuntimeUnhandledException and wraps anything else in a runtime_error with a fixed text. It only works inside a catch block. I also use it around backend->run() in RuntimeRun, so nothing escapes the main loop unreported.

The pacing should belong to the back end. I want the back end to report an EventPace of yields and interval, with defaults matching today's values, through a Backend::eventPace() that backend.h still has to gain. The headless back end can then offer eventsAtEveryYield for the tests. yieldSlow reads the pace each time. It clamps yields to at least 1, because a zero countdown would underflow the unsigned decrement. It falls back to the default pace when there is no back end. RuntimeInit resets yieldCountdown from the new back end's pace, so a test's first yield already follows it.

Since menu items now show as disabled while a handler runs, a menu left open must be refreshed when the handler ends. So runHandlerBody calls menuChanged on every window with a peer and a menu bar. Separately, a change to a MenuItem needs notifying. The windows are few, so I walk the item up to its root and compare that with each window's menuBar. The private changed helper becomes notifyChanged in detail, with a Control overload. RuntimeControlReference now throws std::logic_error for an unknown name but still returns nullptr for no window. The header comment must say so. With runtime.h no longer including backend.h, RuntimeBackend goes away. So do RuntimeDestroyWindow and the public QuitRequested, which moves out of the game-facing header. Its new home and every caller still need a look, and the tests will reach the headless back end through the pointer they keep.

The test I want runs the start-up with eventsAtEveryYield. It feeds every kind of user input at each yield and compares everything visible with a quiet run: boards, undo memory, counters, cursor, edit mode, pixels, button and menu enabling, messages, beeps, log and unhandled reports. Any difference means input leaked into handler-run code.